The beat target (`beatTarget`) and the steady-run period (`BeatLock::steadyRun`) both copy and sort a tiny array of recent beat intervals on every call, just to pick a middle value. This work runs per frame or per beat. It should go, and every answer must stay exactly the same.

Today `beatTarget` copies `intervals.interval`, sorts the first k entries (k being `intervalCount` capped at 3), and takes the middle one, or the mean of both when k is 2. With at most three values, none of that is needed. For k of 1 the answer is `i[0]`. For k of 2 it is the mean of the pair, which I write as (min + max) / 2 so it still reads like the sorted pair. For k of 3 I use max(min(a,b), min(max(a,b),c)). Checking the cases: if c is largest this gives max(a,b), if c is smallest it gives min(a,b), otherwise c. So it is the true median. Entries past k are never read, just as before.

`steadyRun` gets the same treatment. The middle two of four values sum to the total minus the smallest and the largest, which avoids sorting `gaps`. Tests should feed unsorted intervals in every order for k of 1, 2 and 3, including ties. The steady-run test should add a strictly rising sequence alongside the existing mixed one.